In a message box, pressing Space as soon as it opens does nothing. It should press the default button, and after Tab moves the focus it should press whichever button has the focus, as a person using only the keyboard would expect.

Today the key handler in personAt finishes the box on Space (wParam == 32) only when person.focused is set. When a message box opens, nothing has moved the focus yet, so person.focused is probably empty. The Space press then falls through to the letter branch, which looks for a button whose letter matches, and the box stays open. The default button is the one that really has the focus at that moment, so Space should fall back to defaultResult for a message box. Tab already cycles stops and sets person.focused, so after Tab the focused button wins. I keep the fallback limited to DialogKind::MessageBox because other dialog kinds may have no sensible default for Space.

A test should check both paths. A vbYesNoCancel box with vbDefaultButton2 should answer vbNo on Space. A vbOKCancel box should answer vbCancel after one Tab and then Space. That second case assumes Tab starts from the default OK button and moves to Cancel, which is worth confirming. The test should send Escape if Space leaves a box open, so the test cannot hang.